Getting the next document or receipt number currently means sorting every row of the table, so it gets slower as a shop accumulates documents. The next number should come from reading a few entries in numeric order. Existing databases must pick this up when they are upgraded.

NextNumber orders digit strings numerically by the length of ltrim(column,'0') and then by that trimmed text, both descending. No index holds that order, so the engine sorts the whole table every time a number is handed out. I'll add schema version 4 as an upgrade step that creates one expression index per numbered column: each order table's OrderNo and Receipt's ThOrderNo. The key has to repeat the ORDER BY term for term, or the planner won't use it. For that reason the header declares the column list, the expression and the index name, so the upgrade and the tests build them from one place and can't drift apart.

Both engines must accept the expression index. A test should check that every number series has its index. It should find it through pg_indexes, with the name lowercased, on PostgreSQL, and through sqlite_master on SQLite. On SQLite the test should also check that EXPLAIN QUERY PLAN names the index and shows no TEMP B-TREE. The bench shop opens old databases, so it should run UpgradeSchema and then ANALYZE when it upgraded.